Saving a shared document is not reliable on network shares, whose listings and attributes can lag by seconds. A save can retire the working folder before it sees records that other instances just stored, and those changes are lost. Two instances saving at once can take the same next folder number. A save that fails partway, for example on a full disk, can leave everyone in a folder with no working copy. After a failed save, closing does not ask about unsaved work. A reload that hits a half-written or damaged copy discards the current state. Saving should lose no change, and a failed save or reload should leave things as they were.

Right now `SaveSteps` calls `ForceLoadTransactions`, writes the lock, and loads transactions once more. It then waits up to 5000 ms while a higher-numbered folder exists and sets the working dir to `highest + 1` before writing the copy there. Several assumptions break on SMB or NFS. The directory listing may not yet show a file another instance stored just before it saw the lock. Two instances can both compute the same `highest + 1`. If the working copy fails to write, the watcher has already moved into an empty folder. Also, records queued since the last idle tick are never stored before the retirement. A record that reaches the next folder only after the save sits on a base that already contains it, and it can undo changes others made later.

The first fix is to call `ForceStorePending` before the load. If any events are still pending and the watcher is not retired, the save refuses with an error that includes the count and the watcher's `ErrorText()`. After taking the lock, I call `SettleBeforeRetiring` once per lock acquisition, and I reset that each time we restart from another instance's document. The reason is that the only defence against a stale listing is to wait and then re-read every file. The wait is configurable: `FSettleTime` starts at `TDirWatchThread::kDefaultSettleTime` and is passed to every watcher `ReplaceWatcher` creates. Tests can therefore shorten it, and they can inject a fake file system through the shared `TShareFileSystem`. After my own writes I notify it through `Files()->Changed`.

The next folder number is claimed with `mkdir`, since creating a directory is the one step that fails for all but one contender. If `mkdir` fails while we are still within the patience window, I sleep and loop back, so that another instance's folder can receive its copy and trigger a reload. Once patience runs out, I skip to the next number. If the directory still does not exist after a failed `mkdir`, that is a real error. The loop is bounded by `WorkingFolderNumber` so it cannot run past valid names. `workingFolders` uses the same helper, so both places agree on what counts as a folder number.

The move happens only after two files are written into the new folder: a list of what this save read from the retired folder, and the working copy. If either write fails, an undo step removes the list, removes the directory, and drops the lock, but only if this instance took it (`lockedHere`). Every instance then stays in the folder that still holds all records. `FRetiredDir` and `SetWorkingDir` are set only after both writes succeed. Once the save completes, `ClearError` resets the watcher's error.

A failed save has to be remembered. `FSaveFailed` keeps `StorePendingOrAsk` asking even when nothing is queued. A reload keeps the flag, and only `Reset` with `StartAgain` or a successful save clears it. `Reload` now parses the newest working copy first, taking the name from `NewestWorkingFileName`, and checks that it holds a document. It reports failure through an optional error string before touching any state. If the copy is the one the new watcher uses, it loads from the tree already parsed. `ContinueUnnamed` carries pending events into an unnamed watcher. The host also needs a `DocumentReset` hook, which probably has to be added to the host interface and the main form.

Tests should cover these cases. A record stored just before the lock but hidden from the listing still ends up in the saved document. Two concurrent saves never share a folder. A failing working-copy write leaves no new folder and no lock. Closing after a failed save prompts the user. A reload from a truncated copy changes nothing and returns an error.